The swallowed-connection test closes its listener when it ends. The connection attempt that the client abandons is then cut short in the middle of later tests, which a really silent server would never do. The listener should stay open until the process exits.

Today `SwallowingListener` has a destructor that closes every queued client and then the listening fd when `ASwallowedConnectionEndsWithinTheActionLimit` returns. The action gives up on the built-in path at its time limit, but the worker it leaves behind is probably still blocked in `SDLNet_TCP_Open` against that full queue. Closing the listener unblocks it at an arbitrary later point. It then closes its socket or records an error while other tests run. I make the listener a function-local static and drop the destructor, so the process exit reclaims the descriptors. Keeping the destructor on a static would only move the same close to exit time. Joining the worker is not an option, because abandoning it is the point of the limit.

This matches the other side of the change. The worker now reports into SDL only through the connection, and the "unknown host" message is set on the action thread instead. That leaves the connection as the only late activity on the worker that can touch SDL's error state. Under a repeated run, the static is built once and its queue probably stays full, which still needs a look. The test should still pin down that both the built-in and the chosen-server paths return within the action limit, send the player back to the hall, and log the address.